Opening an unfinished game file has three rough edges. A file that is one huge line with no line ends, such as a 50 MB run of digits or letters, seems to be read far past the point where it could still be a valid save. Files with old Mac line ends (a CR alone) need to open, and errors in them need to report the right line. Stray UTF-8 continuation bytes should not let a player name grow past its limit. The half-written temporary file left behind by an interrupted save should also be cleaned up when the game is opened. Each of these needs a test.

The reader of unfinished games, ReadUnfinishedGame, takes an istream and fills a RaceSetState. It returns a GameFileReadResult with a stop reason, a token count, a line number and the saved date. The first token is the date. Its length is bounded by kSavedDateMaxLength, but probably only after the whole token has been pulled into memory. A file that is one endless line of '7' or of 'x' would then be read to its end before anything is rejected. I want the reader to stop taking bytes soon after the date can no longer fit.

To show that in a test without writing 50 MB to disk, I'll use a small streambuf, EndlessLine. It hands out 4096-byte chunks of a single character until the requested size is used up, and it counts what was taken. The test runs it once with a digit and once with a letter, because the two may go down different parsing paths. It checks that the read stops with EndsEarly after one token and that the reported date is cut to exactly kSavedDateMaxLength. It also caps the bytes taken at 80 KiB. That bound is loose enough to allow stream buffering and some lookahead, but far below the 50 MB. The test checks that playerCount is 0 afterwards. I start the state from OtherGame() so that leftover values in it cannot make the check pass by accident.

Line ends come next. I'll turn every CRLF in a formatted sample into a lone CR. The file must still read as complete, and names with spaces must survive unchanged. Then I'll damage the first balance, "9800", just after a CR. The reader should stop with NotANumber at line 6, which shows that a lone CR advances the line counter. Names are cut by letters, and stray continuation bytes with no lead byte are an edge case. Each one should count as a letter. Otherwise a name of 5000 such bytes would stay whole. Each must count so that the name is cut to kMaxPlayerNameLength of them. This follows what the owner list tests now expect for the same kind of input.

Last is the temporary file. An interrupted save can leave "Saved Game.gxu.tmp" next to the real file. Opening the game through ReadUnfinishedGameFile should still succeed and should delete that leftover. The score file loader gets the same cleanup for its own leftovers, as well as "AutoSaved.gxu.tmp", so both places should agree on the ".tmp" suffix.

The work on the reader itself belongs in the reader's own source. This file only pins down the behaviour: a bounded read on a runaway first token, CR counted as a line end, stray bytes counted as letters, and removal of the leftover temporary file.